The month grid code still treats each reminder row's show day as five-digit text. It parses the number back out to find the month's start row, and it compares strings when deciding which days to mark. The reminder records now carry the show day as a plain number. The grid should work directly with those numbers, so it stays consistent with the rest of the calendar code and with the day-number helpers.

Right now StartRow gets the month of each row by running LeadingNumber over the showDay text and passing the result to DateOf. FillMonthGrid builds a FiveDigits string for every day in the month and calls showDay.compare on it: it breaks once a row sorts after the day and marks the cell when the strings are equal. The comment still says the day texts are compared as text. Since Record now holds showDay as an int, none of that text work makes sense. I'll pass showDay straight to DateOf, compare it to dayNumber with plain > and ==, and drop the now unused field_values include.

The single pass over the table stays the same. The row cursor still only moves forward, and a later row still stops the current day's walk. The only difference is that ordering now comes from integer comparison. Zero-padded five-digit text sorts the same way as the numbers, so the marked days should not change. Tests should check that, on both sorted and random tables, the grid marks the same days as a simple row scan that uses integer show days. The test helpers have to build rows in the new record form.